Edits now go into the window's history as the user makes them. The save-failure tests in this file have not caught up. They still fake an unsaved edit by writing a byte straight into the document. That path is no longer how an edit happens, and it may no longer count as an unsaved change at all. The tests should make their edit the way a page does, as one step of the window's history. Then "the ROM is kept at every failing step" keeps testing a real pending edit.

Three of the write-fault tests seed their unsaved edit with `state.document.view().SetByte(...)`. The first is the Save/Save As test at 0x200. The second is the clean-the-data test, also at 0x200. The third is the read-only ROM test at 0xB0C. That worked when pages kept edits pending and wrote them in `save()`, and the window judged unsaved state some other way. Pages now commit each edit through the history as it happens. The character page calls `CommitEdit`, and the probe and rewriting test pages do the same. So unsaved-ness probably follows the history. A raw byte write bypasses it, and the window may then see nothing to save or to ask about. The tests would then pass without testing anything.

I'll add a small fixture helper, `Edit(offset, value)`. It calls `window->history().Commit` with a null page, a step titled "Edit", and empty place and merge key. The mutation sets the one byte. A null page seems right because these tests have no page of their own. What matters is that the edit is a real history step, as a page would make it. I'd rather not go through a page's `CommitEdit`: that needs a `PageContext`, which this fixture doesn't hold. Calling the history directly keeps the helper self-contained.

Each test makes its edit after `StartWindow()`, so `window` exists. The assertions stay as they are. The ROM file and the snapshot are unchanged at every failing write step, and the read-only case refuses with the strerror(EACCES) reason before writing. What changes is that they now guard a real pending edit. I should check that the commit call and its step-description fields match the history API, and that `Commit` with a null page is allowed.